The `ports` subcommand checks its arguments by hand, so its usage errors look different from those of `dump`, `decode` and `export`. It should reject arguments and report them the same way the other subcommands do, so the CLI behaves predictably everywhere.

Today RunPorts accepts no arguments. If argc is not zero, it prints "vavirir-cli ports: unexpected argument '%s'" with the first argument in quotes, then the usage text, and returns 2. The other subcommands are moving to the shared command-line parser and to RunCommand, so ports would be the only one with its own check and its own wording. I follow the same pattern as dump and decode: an empty PortsOptions, a ParseOptions that registers nothing with CCommandLine and only calls Parse, and a Ports body that keeps the existing discovery and listing logic. RunPorts then becomes a single call to RunCommand with "ports" and kUsage.

This relies on two things I still need to check. First, that CCommandLine throws a usage error for an option or operand it has no handler for. Second, that RunCommand turns that error into the prefixed message, the usage text and exit code 2. Edge cases to check are a bare "-", "--" and an empty-string argument. Tests should confirm that `ports extra` and `ports --bogus` both exit 2 with the usage text, and that `ports` with no arguments still reaches discovery.